The test that checks how the device link reports opening, failing to open and being lost is hard to read. Each case is a set of lambdas working on a shared device helper, so you cannot see what a row sets up or expects without tracing the functions. The report-count text in the recorded "lost" message is also awkward. I want the cases written as plain data: serial or TCP, COM number, path, whether anything listens, whether the device hangs up, and the expected messages. The close-before-the-event-loop test should check its outcome just as plainly. What is tested must not change.

Today every row in kOpenCases carries three std::function members. One builds a LinkTarget from a Device, which holds a Pty and a heap-allocated PlainListener. One computes the expected messages. One optionally hangs up. The loop body then works out how many messages to expect before the hang-up by subtracting one when a hangUp exists. It also reads the port up front, because a hang-up may close the listener. So the data behind each case is spread across lambdas, and the control flow in the loop only makes sense after reading all six rows.

The cases differ in only a few ways. The link is serial or TCP. It targets a COM number or a path. The COM7 environment variable points at the pseudo-terminal or at a missing device. The listener is open or closed. The device hangs up or not. So I will make each row a small struct holding those values plus the expected messages. The string "pty" stands for the pseudo-terminal's name, resolved by a local lambda. A "{port}" placeholder in the expected text is replaced with the listener's port. The hang-up is chosen from the row: for TCP, accept the peer and close it; for serial, close the pty device. The Pty and PlainListener become plain locals per iteration, so the Device struct, the unique_ptr and the includes for functional and memory can go. The PortName.h include is probably unused too, but I need to confirm that before dropping it. The serialPath and loopback helpers become one target function that aggregate-initialises LinkTarget. That probably depends on the field order tcp, comNumber, serialPath, tcpAddress, tcpPort, so I need to check the struct.

I could instead keep the lambdas and just shorten them. That keeps the indirection, which is the actual complaint. Splitting the cases into separate tests, as the serial-wait tests elsewhere are being split, would repeat the open-and-wait boilerplate six times. The cases share one flow and differ only in data, so a data table fits here.

I also want the recorded lost message to read "lost after reports: N" instead of "lost after N report". This is purely the test's own formatting in linkLost, and the expected rows change to match. For the waiting, I first wait until something has been told, and check isOpen and serialLine before any hang-up. Then I perform the hang-up if the row asks for it, and wait for the full expected count. After a short spin I compare the whole vector, which also catches extra messages. The SCOPED_TRACE uses the last expected message plus the path and COM7 value, which is enough to tell the rows apart.

There are edge cases. For the refused-connection row, I compute the expected port text before closing the listener, but the target still reads listener.port() afterwards. I need to check that PlainListener keeps reporting its port once closed, or the target and the expected message could disagree. UPDATER_COM7 must still be unset right after open() so it does not leak into the next row. The check that nothing is told from inside open() stays.

In the close-before-the-event-loop test, collecting every done flag into a vector is more than the assertion needs. A single bool that must stay false says the same thing. Comparing events.seen with an empty vector prints any unexpected messages, which the streamed front() did less clearly. The test should still pin down that nothing is reported across the 700 ms spin and that the link ends up closed.